When a scripted clip is read from a damaged archive whose plug-in instance entry decodes to an object of the wrong kind, the clip should behave as if its plug-in is missing. It should load with no plug-in instance and be reported among the objects left invalid by a missing plug-in, the same as a truly missing plug-in. It should not end up in an undefined or half-set state.

The unarchiving path for QBTScriptedClip already handles a plug-in that cannot be found. The existing test checks that such a clip shows up in projectObjectsInInvalidStateFromMissingPlugin, has a zero defaultSizeInPoints, and has no published custom interact event actions. What is probably not handled is an instance key that decodes to something, but to an object of another class. A plain cast would give a null or mistyped pointer, and the clip would not be flagged as invalid. I want that case to go down the same missing-plugin path: leave pluginInstance() empty and register the clip as invalid-from-missing-plugin. Rejecting the whole clip or failing the decode would be harsher than how missing plug-ins are treated and could lose the rest of the layer's data.

To test this I use a hostile fixture under element_archive, scripted-clip-wrong-instance.xml, loaded through PlinthFixturePath from PlinthTestSupport and read with QFile. The fixture file itself still has to be written if it does not exist yet. The test decodes "root" with a VivuKeyedUnarchiver and checks three things. The result is still a QBTScriptedClip. Its pluginInstance() is empty. The unarchiver's invalid-state list holds exactly one entry, so the clip is counted once and is not dropped.